When a system-data probe fails or stops answering, its row in the System Data view shows "Zero KB", the same as a category that really is empty. An unknown size should look unknown, so users don't conclude that nothing is there.

Right now, when a probe fails or its disk goes silent, the `unmeasured` helper builds a row that leaves `sizeBytes` at 0. `SystemDataRowView::sizeText` then formats that through `formatByteCount`, clamping negative values to 0. The view can't distinguish "measured zero" from "never measured", because the category carries no such information. I could use a sentinel such as a negative size, but negatives already have a meaning and are clamped to zero, and other code probably sums or compares `sizeBytes`. So I'm adding an explicit flag to `SystemDataCategory` that defaults to true, so every existing producer stays correct. `unmeasured` sets it to false, and `sizeText` then shows an em dash, which is defined as a shared text constant.

For tests, the silent-probe case should check that the stuck caches row is unmeasured while `derivedData` stays measured. The row-view test should take a real category, clear the flag, and confirm the size reads as the dash instead of "Zero KB".